The phone side of a game session works out on its own when a tile has launched. It guesses from the tile's moves and the track direction, and it keeps its own right/wrong/ignored enum for answers. It should follow the play's own launch announcements and share the game's answer outcome, so phones hear every launch, including a tile set off again after running off.

Right now SessionPhoneGame connects to GamePlay::movingTileMoved and keeps the last TilePosition. In followMove it decides a launch happened when the tile changed or the position "stepped back" along the track. That check reads TrackMotion's direction: left grows on a leftward track, top shrinks otherwise. This copies track geometry into the phone layer and is fragile. The play now emits tileLaunched for the first tile, for the next tile after a right answer, and again for the same tile when it runs off. So I connect to that instead. followLaunch just records m_moving and emits movingTileLaunched while running. m_position and the TrackMotion include can go. Clearing on kNoTile happened in the move handler; I still need to check that followHide and followState cover it.

The PhoneGame::Outcome enum only mirrored AnswerOutcome, with Ignored standing for NotTaken. I drop it and return AnswerOutcome directly. That touches PhoneGame, PhoneGameRelay (NotTaken when it has no game), the fake in the tests, and the expectations. A play test should pin down that launches are announced on both tracks, including a repeat after run-off, and that plain moves are not launches.